The board only records which slot each tile occupies. Anything asking which tile sits in a slot has to rebuild that inverse table each time, and a drop reports only its outcome, not what moved. I want the board to keep the slot-to-tile table current, and each drop to report which two slots now hold different tiles, so the view can repaint exactly those.

Today `Swap` exchanges two entries of `TileOrder` and nothing else. `drop` returns a bare `DropResult`. Hit testing depends on a helper, `slotTiles`, that builds the inverse of `TileOrder` from scratch. I'll keep that inverse on the board as `tileInSlot` and update both of its affected entries inside `Swap`. That beats rebuilding it on every lookup. `fillBoard` sizes and fills it at game start, and `tilesIn` and `tileAt` can then read it directly. Boards built without it, such as the string-based test boards, leave it empty, so `Swap` updates it only when its size matches `TileOrder`.

`drop` returns a `Move`: the result plus the two slots whose tiles changed. After the swap, these are `TileOrder[source]` and `TileOrder[target]`. An ignored drop gives {0,0}. The caller in `Form1` switches to `move.result` and tells the view which slots changed. Tests should pin the reported slots against the board as it was before the drop. They should also check in the random model that `tileInSlot[TileOrder[k]] == k` holds after each move.